The AVX2 pivot copy always fetches its source pixels with gathers. On some processors gathers are slower than plain loads, so the pivot runs slower there than it needs to. It should use whichever fetch is faster on the machine it runs on, with identical pixels either way. Tests and benchmarks need to be able to force each fetch.

Today PivotSpanAvx2 has an eight-wide loop that fetches sources with one gather. It runs whenever the unchecked path is on AVX2 and the target is under the size limit. Gathers are quick on some processors and worse than separate loads on others, so a fixed choice loses somewhere. I can't pick the right one per processor family by hand, so I want the first pivot to time both fetches on a small picture, which costs well under a millisecond, and keep the faster. I'll pass a gather flag through PivotSpanOnPath into PivotSpanAvx2. When the flag is off, the gather loop is skipped and the four-wide load loop that follows does the work. The checked path simply passes false.

The header declares PivotGathers() and ForcePivotGathers(optional<bool>), where nullopt goes back to the measured choice. Behind that sits an atomic holding -1 for measured, or 0/1 for forced. The benchmark reads an environment variable to force the choice and names the fetch in its pivot labels. The test should run the whole pivot comparison under each forced setting and restore measurement afterwards. I'll also add a wide, short 300x7 size so long rows cover the eight-wide loop and its tail.